When the server goes away during a load that writes rows in arrays, the item does not end the way it does with one row per execution. The rows still waiting in the array are simply dropped, so the run stops at a different record, reports different converted-row counts, and leaves the loop's position and step out of line. A lost connection should end the item at the same row, with the same counts and error text, whatever the array size, so that results and restarts do not depend on that setting.

Today, when SettleRows loses the transaction, the converter only learns that an EWriteTransactionLost was raised; it clears its pending rows and has no idea which deferred row the loss belongs to. DeferredRowFailed pings and may commit and restart the transaction, either of which can raise the loss, and the commit point after a fully successful batch can raise it too. Worse, when ExecuteArrayUntilError itself throws, the catch treats every exception as a binding problem and pushes the rows into the one-by-one path, so a dead connection surfaces at whatever later point happens to fail instead of at the first unsent row.

I want the writer to say where the loss showed: a LostDeferredRow index, set just before each place that can raise the loss for a specific row and reset to -1 right after, and also reset at the start of SettleRows so a stale value from an earlier settle cannot leak. In the array catch I ping when a transaction is in use; if the connection is gone I route through DeferredRowFailed at row i, which raises with the index already set. Bind failures keep falling back to single executions. For the commit after a clean batch, the row is end-1, the last one sent. Rather than letting the writer fix up the converter's counters, I keep it to reporting an index; the converter can then rewind RecordsInLoop, the logical index, CurrentStep and ConvertedRows from it, minding whether the row in progress was already taken.

A test should stop the server after a row where every array size has sent everything taken so far, then compare array runs against size 1: errors, last error, log, bad file, RecordsInLoop and CurrentStep must all match. The target table cannot be read once the server is down, so that comparison is skipped for such runs.